The service tab of every clock form hand-builds the same "MAC-Adresse Standard-Gateway" group box (GBMAC_Gateway with its LMSG value label), and the ZL4 form lacks it entirely. The box should come from one shared definition so it looks and is named the same everywhere, including ZL4.

Right now TFJG11::buildServiceTab creates the GBMAC_Gateway group box itself, gives it a QFormLayout, creates LMSG as a value label and adds the LMAC_Standard caption row. TFNTP1 repeats the same thing with its own caption code, and TFZL41 needs the box too. I'm moving that into a shared helper, gatewayMacPanel, beside captionRow and addClockIdentityRows. It returns the box and passes LMSG back through an out-parameter. TFJG11 differs from the others because it adds its own rows to the same form (LNTP_Error1 and the processor revision after it). So the helper can also hand back the form, through an optional QFormLayout** that defaults to null. That lets TFNTP1 and TFZL41 skip it, and lets the helper check for null before writing.

In this file I declare rows as null, call the helper with captions(), page, &LMSG and &rows, and keep the rows that follow exactly as they are. A check should confirm that the box keeps its object name GBMAC_Gateway and that LMSG and LMAC_Standard keep their names and captions. LMSG must still sit as the first row, with JG11's extra rows below it, so that lookups by name and the language switch keep working.